Our SVG complexity budget counts what a document references: each element, marker vertex, pattern or clip use, filter primitive and character. It does not count what an element actually paints. Documents can stay within every existing limit and still freeze a 512×512 frame for seconds. Examples are canvas-sized shapes each behind its own opacity, dense dashes, heavily joined strokes, long zigzag outlines, magnified groups, or images whose headers claim huge dimensions. Such documents should be refused. Ordinary maps, illustrations, text pages and icon sheets with many elements must still pass.

Today `SvgLimits::work` defaults to 25000 and is charged per element, per vertex carrying a marker, per pattern, clip or mask use, per filter primitive, and at `char_cost` 12 per character. A circle the size of the canvas costs the same as a tiny one. An opacity layer costs nothing beyond its element, and a stroke-dasharray of 0.1 on a large circle costs nothing extra either. The budget therefore misses the real cost of painting: pixels covered, edge length that the rasterizer walks, stroke and join outlines, dash counts, layers and decoded image pixels.

I'll weigh each shape on a notional canvas of `canvas` pixels square with the document fitted to it. A shape costs its bounding-box pixels divided by `area_pixels` and its outline pixels divided by `edge_pixels`. Each segment of the outline is clipped to the canvas so one huge segment can't overflow the sum, and `edge_run` makes a very long outline cost progressively more. A stroke adds this again `stroke_cost` times. Dashes are charged by count and outline. Opacity and blend layers cost `layer_cost` plus `layer_area` times the area of what they hold. Raster images are charged by decoded pixels from their header and by `image_area` fills of their box. Transforms need an upper bound on how much they magnify, so that a group scaled up through `<use>` pays for its real size. Because glyphs will now pay for their painting separately, I'll lower `char_cost` to 3.

The tests should pin both sides. The pathological documents must be refused: faded circles and groups, dashed, joined and zigzag strokes, magnified uses, and PNGs whose headers claim huge sizes. A 15,000-path map, a 3,000-curve illustration, 50 lines of text and 400 icon uses must still pass. I need to check that these realistic documents keep enough margin under the budget.